The "Products List" and "Synch All Orders" actions in the main window do nothing today. Users need a products window that works against the configured shop, and an order synchronisation they can start. While one long operation runs, they must not be able to start another or change database settings underneath it, or data could be left inconsistent.

Right now createSession builds the main window from the data module, prompter and registry, loads its startup values, and attaches the about box. Nothing else lives for the whole session, so there is nowhere to hang a products window, and no shared place that knows whether a long operation is running. I want one OperationGate that belongs to the Session. It is declared first in Session, so it outlives the windows that hold references to it and is destroyed after them. The main window gets it in its constructor and uses it to disable "Synch All Orders" and "Program Setting" while busy. The ProductsWindow gets the same gate, so a product sync and an order sync cannot overlap.

The products window needs the shop credentials and progress reporting, and the main window already owns both. I am passing lambdas that capture the main window pointer rather than a MainWindow reference, which keeps ProductsWindow independent of MainWindow. The main pointer is safe to use because the Session owns both windows. The products window is registered with the application owner and handed to setProductsWindow, which enables the menu action. Tests should check that the gate blocks concurrent operations and that the actions re-enable once it is no longer busy.